The data tools can write BMP, TGA, DDS and JPEG, but they cannot write PNG, even though the engine reads PNG and already produces PNG screenshots. The tools and tests need a PNG writer that goes through the same engine encoder the screenshots use. A test should confirm that the engine's PNG reader reads that writer's files back pixel for pixel.

The screenshot code runs libpng directly inside its own file, through a writer struct and a setjmp error path, and it only writes 8-bit RGB. Because of that, neither the tools nor the tests can produce a PNG through engine code. I'm moving the encoding into a shared engine PNG encoder. The screenshot code then turns its bottom-up 24- or 32-bit image into top-down RGB rows and hands them to that encoder. The tools library gets EncodePNG(picture, compressionLevel) beside EncodeBMP and EncodeTGA. It throws std::runtime_error when the engine encoder returns nothing, which fits a tool better than an empty vector that could get written out silently.

The test goes in the image reader suite. It covers 1-, 3- and 4-channel pictures of 5×3. For each one it loads the encoded bytes as "x.png" and checks the width, the height, that the bit depth equals channels × 8, and the pixels against Expected. It then checks that a 2×2×3 picture with only 11 bytes throws, and that no error was logged.